This test file no longer matches what the project's code formatter produces, so every formatting check flags it and any edit nearby drags in unrelated whitespace noise. Its hand-aligned trailing comments, column-packed case tables and wrapped declarations differ from the formatter's output. I want the file brought in line with the formatter so that it stays unchanged when formatted, with no change to any test case, expectation or meaning. While doing that, the segmentation cases about diphthongs should sit together under a short heading comment so the table still reads clearly once its comment alignment is gone.

The tests are correct; only their layout is at issue. The segmentation table in DiacriticsTieBarsAndTheKeyboardsAffricatesMakeOneSegment lines up its trailing comments at a column that the longest entry, the lA͡ɪən case, overruns. Tables in CodedWordsAreLeftOutWithTheirReason and HalvesRoundUpInWholeNumbers are padded by hand, the severity bands are packed two per line, and the declaration of text, json, csv and html in EveryFormatNamesTheRulesAndTheWordsBehindTheCounts is wrapped at a different point than the formatter would pick. Running the formatter probably rewrites all of these, so I will let it set the layout and then fix anything that reads badly afterwards.

The formatter aligns trailing comments across a run of consecutive lines. The one very long entry in the segmentation table pushes the comment column far right, and that makes the whole block awkward. Rather than hand-align and fight the tool, I will move the five diphthong cases (beIbi, eˈɪ, o U, lA͡ɪən, piænoU) into their own run after the omission-sign case, under one comment: diphthongs are one vowel, tied or not, and other vowels side by side stay two. That heading says what the beIbi, lA͡ɪən and piænoU cases used to say in their own comments, so I can drop those comments. The remaining comments in the upper run then align to a tighter column. The order of cases changes, but each case runs on its own inside the loop, so the order does not matter.

The one real trap is the dog transcription in OneRowPerSoundWhateverItsMarks. It is written as two adjacent literals, "d\xA5" and "Ag", on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \xA5A as a single escape and change the bytes. The formatter keeps adjacent literals separate but puts each on its own line. That is fine, and I must not merge them by hand. The other escapes in the file are followed by letters that are not hex digits, such as I, n, U, m and S, so they are safe as they stand.

In HalvesRoundUpInWholeNumbers the formatter bin-packs the short cases that have no comments into columns. As a result, the 85.98 comment ends up at the end of a line that holds three cases. It still sits after 92/107, its own case, so it stays true, if less tidy. I accept this rather than add formatter-off markers for a cosmetic detail. The severity bands go the other way: one case per line, which reads well and suits a threshold table.

Nothing outside this file needs to change. I have not checked whether other files in the project are also out of format; that needs a look separately, and I am keeping this change to this one test file.

For verification, no test logic changes, so the same suite should pass with the same case count. After the formatter has run, the file should pass the formatting check with nothing left to rewrite. I will also look at the dog case to confirm the escape split survived, and count the segmentation cases to make sure none was lost in the reordering.